The panel test rig doesn't give tests a shared way to find the control for a parameter index or the centre of a rect. Each test file rebuilds those lookups itself, for example the completeness test's loop over the panel sections. I want them in the rig header so other tests can reuse them.

PanelRig already exposes param_sections(), which lists misc, osc1, osc2, snh_lfo, mix and env. Tests that need the control of a parameter loop over these and call controls().widget_of(i) until one returns non-null. The completeness test does this inline. The same test file also defines its own centre_of helper inside an anonymous namespace. That duplication will keep spreading as tests move or split. So I'm adding a widget_of(int index) const member to PanelRig. It walks param_sections() in order, returns the first hit, and returns nullptr if no section owns the index. That keeps the existing "first match" behaviour and makes the null case explicit for callers.

centre_of moves into the header as an inline free function, because it is defined in a header that several test files include. Its local definition in the test file has to go, otherwise it becomes a duplicate. The completeness test then calls r.widget_of(i) and still asserts non-null. That assertion already checks that every parameter has a control.